When files are restored from the command line, the progress output now floods the terminal. Every file reports its own byte-by-byte progress alongside the count of files done. Only the overall files-done-of-total progress should be printed, so the output stays readable.

RunRestore passes CliStepHooks(*context.err) straight to UndeleteFiles. So every progress report reaches the terminal, including the per-file byte reports that come tagged with kRestoreBytesLabel. For a big file that is a long run of lines between each files-done update. I don't want to change UndeleteFiles or CliStepHooks itself. Other callers probably rely on the byte progress, and a GUI can show it without harm, so the filtering belongs at this one call site. I'll copy the hooks, then wrap the progress callback in a lambda that moves in the original. It forwards done, total and label only when the original is set and the label is not kRestoreBytesLabel.

The check on the original covers the case where CliStepHooks leaves progress empty. A test should check that a restore run through the CLI still reports files-done progress and emits nothing tagged with the bytes label. Other hooks must stay as they were.